Trailing comments in this header sit one space after the code, and other sources wrap or split lines by hand. The project wants one consistent, tool-enforced formatting style: two spaces before trailing comments and one line-length rule everywhere. Then formatter runs leave no noise and reviews stay about content.

Right now the ModelRepository header puts a single space between the code and its trailing comment on kHeaderExtensionSize, kSourceExtensionSize and diagrams_. Other files across the project are being reformatted to the same style. Their trailing comments move to two spaces, and lines are joined or split against a wider column limit. Elsewhere the same pass turns short bodies such as Occupies and single-statement ifs into one line. So the cause is simply that these files do not yet follow the shared formatter configuration. No behaviour is wrong.

I'll fix it by running the formatter and not by editing comment spacing here and there. Hand edits would drift again the next time someone saves with the formatter on. In this header only whitespace changes. The constant values 6 and 7, their comments and the ownership note stay exactly as they are. No test can pin this down beyond the build still compiling and the existing tests passing. A formatter check in CI would be the real guard.